In the composite editor, opening the settings of a contour gradient effect (for example by double-clicking it in the kind list) gives the "settings dialog is not available yet" warning instead of an editor. Users should be able to open and edit contour gradient settings from a composite just like noise, blur, bevel and the other kinds that already have a dialog.

The settings-dialog dispatch here is a constexpr table, kSettingsDialogs, that pairs each effect kind with an opener taking HostPluginRef and a base CEffectSettings pointer. Each opener static_casts to its own concrete settings type and relies on the table to guarantee the match. Any kind not in the table has no dialog, and the comment names contour gradient among those kinds. That is probably why the editor falls back to the warning. Marble, lens flare and extrude are also missing, and they stay that way.

The fix that matches the existing pattern is one more opener and one more table row. I don't want a special case in the lookup code. OpenContourGradientSettings casts to CContourGradientSettings and calls EditContourGradientSettings from ui/contour_gradient_dialog.h. That call differs from the others: it takes no DialogMode::kComposite argument, so I need to check that it behaves correctly when called from a composite. I also need to include the new settings and dialog headers. The comment has to drop contour gradient from its list of missing kinds. The cast is only correct as long as kContourGradientEffect objects really are CContourGradientSettings, so that pairing matters. The composite-editor test should pin down that double-clicking "Contour Gradient" opens the "Contour Gradient" dialog and produces the expected item order. Marble should still show the "not available yet" warning.